Two problems with comment detection and occurrence highlighting. Spell check and the "in comments" filter only know the C/C++ lexer's comments. With every other lexer a single fixed style counts as a comment, so Python, HTML, Lua or Perl comments are partly or wrongly found, and plain text gets no checking at all. Each lexer's real comment styles should count, and all plain text should count as prose.

Highlighting the occurrences of the selected word also gets slow on files with very long lines, such as minified code. Its cost should follow what is on screen, not how long the lines are.

Today `IsCommentStyle` asks `IsCppCommentStyle` when `lexerId` is `SCLEX_CPP` and otherwise accepts only style 1. That number means different things to different lexers. Python and Lua have more comment kinds than one style covers, and in some lexers style 1 is probably not a comment at all. Plain text never gets style 1, so the spell check finds nothing there. The comment above `IsCppCommentStyle` also says the C/C++ set served the spell check for every lexer. I still need to check whether the spell pass calls it directly or goes through `IsCommentStyle`. The header now says `IsCommentStyle` covers the spell pass too, so that caller has to route through it.

I'll add a free function `IsLexerCommentStyle(lexer, style)` and make `IsCommentStyle` forward to it. It switches on the lexer and lists each lexer's comment constants. For Python that is every `SCE_P_COMMENT*`. For HTML it is the page's comments plus the JavaScript, VBScript, Python and PHP comment styles the lexer tracks inside a page. For Lua it is the three comment styles, and for Perl and the regexp lexer one each. `SCLEX_CONTAINER` answers true, because plain text is all prose. Any other lexer, error lists included, answers false, which is better than guessing. A small `IsOneOf` over an initializer list keeps each case readable. I could have written a bit mask per lexer like the C++ one, but the HTML styles are spread too widely for that to stay clear. Making it free rather than a member lets tests call it without an editor. This needs the lexer style constants, so the file must include `ProgramLexerStyles.h`.

For occurrences, `HighlightSelectionOccurrences` currently searches from the start of the first visible line to the start of the line `OCCURRENCE_LINES_BELOW_VIEW` below the last visible one. Each line is searched whole, so one huge line costs its full length on every pass. It also calls `IndicSetStyle` every time. The comment I'm writing there records that setting a style makes the component measure all text again, so I'll set it only when `IndicGetStyle` reports a different style.

The new loop walks each document line in that span. A line of at most `OCCURRENCE_WHOLE_LINE_BYTES` (256) is searched whole, since measuring it would cost more than searching it. A longer line asks `editor.ShownPartOfLine` for the byte span shown up to `lastDisplayLine`. If that span is empty the line is skipped. Otherwise the span is widened on both sides by the word's length less one and clamped to the line, so a word cut by the screen edge is still found. To avoid one walk per short line, I merge runs of whole lines. A line joins the pending range when it starts at its line start and the range ends exactly at that line's start. The range end becomes the next line's start for a whole line, or the clipped end for a partial one. A partial line that starts mid-line flushes the pending range and starts a new one. A final flush handles the tail. The mark lambda becomes a named `MatchAction` so all walks share it, and it still skips the selection itself.

Edge cases I need to get right: a search word of one character, where the reach is zero. A long line that is wrapped and only partly on screen. The last line of the document, where `PositionFromLine(line + 1)` has to behave past the end. A long line that is fully shown, which should merge like a short one.

Tests should cover these:
- `IsLexerCommentStyle` returns true for each listed style and false for a code style in each lexer.
- Container text answers true, and an unknown lexer answers false.
- On a long line, occurrences are marked inside the shown part and beyond it only within the reach, including a word straddling the edge.
- Whole neighbouring lines still get every mark.
- The indicator style is left alone when it is already a round box.